The table-reading harness loads each record by serializing a fresh register, pasting the record bytes over the tail of the archive and deserializing it again. That is not how the engine fills a record, so the wrong code path gets exercised. Records should instead be loaded field by field, the same way the engine does it.

Right now, for each of the `count` records (capped at `kMaxRecords`), `ReadTable` builds a new `CKVRegister` from `prompts` and `locale` and lays out `header.fields`. It serializes the register, then `copy_n`s `length` record bytes over the last `length` bytes of the archive and runs `Deserialize`. This assumes the record buffer sits at the very end of the serialized form, which is fragile: if the form is shorter than `length`, the offset points before the buffer's start. It also tests archive loading, not record loading, and it rebuilds the layout for every row.

My plan is to reuse one register, `rec`, laid out once before the loop. Each record then calls `ClearRecord` and, for each field, passes `PutRaw` the record's slice `records.subspan(r * length, length)` starting at `f.Offset()`. Fields whose offset is at or past the record size are skipped. A field near the end gets only the remaining bytes, so `PutRaw` probably has to cope with short input; I still need to check that. `rec` has to be declared and laid out above the loop, and the `<algorithm>` include goes in at the top. A test should cover a field offset past `length`, a field that starts inside the record but runs past its end, and a sequence of records that checks values don't leak from one record into the next after `ClearRecord`.